Two statements in the reference-host code run past the line-length limit the rest of the file keeps to. One is the loop in NextFrame that skips bytes until a frame start. The other is the sync-pattern write inside RunReferenceHost. I want them wrapped to fit the limit so the file reads consistently and formatting checks pass, with no change in behaviour.

This is formatting only. In NextFrame, the while condition advances start until pending[start] equals kDeviceStart and the following byte is between 1 and 7, or until start + 1 reaches pending.size(). That whole condition sits on one overlong line. I break it after the first && and indent the negated clause so it lines up inside the parenthesis. The comparisons stay exactly as they are: start + 1 < pending.size(), >= 1, <= 7. In RunReferenceHost, the handshake write of engine.SyncPattern() and its break sit together on one long line. I move break to its own indented line with no braces, whereas the surrounding one-statement ifs keep their statement on the same line as the condition.

A formatter could reflow the whole file, but I touch only these two lines so nothing else moves. The precedence of the && and ! is unchanged. Nothing else depends on this. No new test is needed. The existing frame-parsing and handshake tests should pass unchanged, which confirms the behaviour is untouched.